Closing the window makes a backup only when the collection changed since the last one. The check and the backup are tied into one call that returns only yes or no. The window cannot decide on the check before it shows its progress dialog, and callers cannot learn which backup was made. Split these two so that closing an unchanged collection shows no busy dialog, and a made backup can be inspected.

Today `Collection::backUpIfChanged` does three things in one call. It returns false when the data folder is missing or `changedSinceLastBackup()` says nothing changed. Otherwise it writes an automatic backup, rotates down to `kAutomaticBackupsKept`, and returns true. `FormClose` calls it inside `withProgress`, so the progress dialog runs even when there is nothing to back up. I want `changedSinceLastBackup()` to carry the missing-data-folder case itself and return false then. `FormClose` checks it first and returns early. The backing-up call then always writes and returns the `Backup::Info` from `Backup::write`, which gives more than a bare bool.

The tests must follow the rename. In the change-detection test, the setup backup now asserts `backUpAutomatically().automatic`. The check of whether a second call adds a backup goes away, because that call no longer decides anything. `changedSinceLastBackup()` is what the test pins down per kind of change. The close benchmark probably needs its window built from a `Collection` now. A test for a missing data folder returning false would be worth having.